When another program changes the host store and we reload, hosts whose settings did not change lose much of what the run gave them. Echo figures, outages and audible alert counts are reset, a host being checked falls back to NotChecked, and merely pausing a host restarts it. The caller also cannot tell where each host used to sit, so its timers can't keep their phase. A reload should leave unchanged hosts exactly as they were, wherever they moved in the list, including a check already under way. It should take a stored pause without restarting anything. Adding a host should also not cost a full load of every host.

Today ReloadHostTable loads a fresh table and, for each fresh host, asks SameSettings for an old record that matches. SameSettings copies the old record, overwrites its status, since, checkStarted and counters with the loaded values, and compares the whole record. Everything else the run touches must therefore still equal a fresh load. That includes the echo figures, the outage and the check id. A host that has answered pings or gone down never matches, so it starts afresh even though nobody edited it. The pause takes part in the comparison too, so a pause written by another program looks like an edit. When a match is found, only four members are carried over, and Verifying is turned back into NotChecked. Nothing stops one old record from matching two fresh ones either.

I want "same settings" to mean the same stored fields and nothing more. ForEachHostField already lists exactly what LoadHostTable reads from the profile, so I compare two records field by field through it. I visit each Field's target pointer and compare the pointed-to values. Both records walk the same field list in the same order, so std::get with the visited pointer type is sound. Before comparing I copy the pause across, so it never counts. Listing the runtime members to ignore, as the code does now, is the wrong direction: every new runtime member silently breaks matching again.

When a fresh host matches, I take the whole old record, keeping only pausedUntil from the store. That carries status, since, counters, echo, outage and checkId as they were, and a Verifying host stays Verifying so its check can finish. Matching goes through a small index of old positions by name, and each old position can be taken once. Two identical hosts then pair up with two distinct old records, and a host with a new name skips the scan. Positions beyond the fresh count still get a default HostRecord, and only fresh positions ever call Take.

ReloadHostTable now returns, for each fresh position, the old position it came from, or -1. The frame needs that to move timers and details rows with their hosts instead of restarting them. A carried check under way will report back with its old checkId, and its result must land at the new position. That mapping in the caller still needs a look, as does every other caller of the old void signature.

While in here, I pull the count clamping into StoredHostCount and the per-host load into LoadHost, which takes a predicate on the key word. The clamp still writes the clamped count back and still treats a negative count as 0. LoadHostIdentities uses the same helpers to read only Name, Verify, Port and Protocol for each host. Adding a host needs only what tells hosts apart, so it avoids a full load.

Tests should reload after putting a host in front, editing one, pausing one and keeping a Verifying one. The returned positions should be {-1, 0, -1, 2, 3}. Carried records must equal their earlier selves in full. The edited host must have default counters, outage and echo. The paused one must differ only in pausedUntil, and the busy one must still be Verifying. A frame-level test with real checks should show that a reload after adding a host checks only the new one and leaves the others' timers in phase.